The parsed sequence file is called a "spec" throughout the measurement code, and so are the runner's factory, its accessor and the per-step copy. That name sits badly next to the other uses of "spec" and "spec limit" in a measuring program. Readers of the headless entry point and the runner have to guess which meaning is intended. The in-memory form of a sequence file should go by a name that plainly says it is the sequence's definition, and every caller should use that name. Behaviour, messages and the file format must not change.

Right now readSequence returns an optional SequenceSpec. SequenceRunner keeps it in Impl as spec, offers it through spec(), and builds runners with fromSpec. Each PlannedStep also holds its SequenceStep in a member named spec. In the headless front end, drawStepPlots looks up each step's plot name through runner.spec().steps[i].plot. sequenceDrawsPlots reads a file into a SequenceSpec. runHeadless checks the plot steps, prints the sequence name from spec(), and builds a single-step SequenceSpec for the one-test path before it calls fromSpec.

The trouble is vocabulary only. In a tool that measures parts against limits, "spec" invites confusion with specification limits, and the struct is just the parsed contents of a sequence file. I will rename the struct to SequenceDefinition, the factory to fromDefinition, the accessor to definition(), and the stored members to definition. I considered keeping fromSpec as a deprecated alias, but every caller lives in this project. Doing one clean rename keeps a single name in circulation and lets the compiler find every use. Local variables named spec become definition too, so the code reads the same everywhere.

Nothing should behave differently. The error texts built in fromDefinition and start() keep their wording. The JSON keys that readSequence accepts do not change, and neither do singleRun or the serialRequired check. The header declaring the struct probably needs the type renamed where it is defined, and that still needs a look. So do any other users of SequenceSpec, such as the GUI or the record writer, which the compiler will point out. PlannedStep::spec holds a SequenceStep rather than the whole sequence, but I will rename it as well so "spec" leaves the runner completely.

For tests, the existing runner tests must build a SequenceDefinition and call fromDefinition. They should go on asserting the same behaviour: two-cycle runs with overrides, and errors for unknown tests prefixed with "f.json: step 1 (Platen Tset): no test". If those pass unchanged apart from the names, that confirms the rename left behaviour alone.